Report text elements can only print a date as day/month/year, so a timestamp column (an entry time, a print time) loses its hour. Report definitions need a format that prints both the date and the time to the second, and the time must not be dropped.

Today ReportFormat has Text, Integer, Decimal, Money and Date. formatValue renders Date through Valeurs::lireDate as "dd/MM/yyyy", and the definition parser accepts only those five names for "format". I want a sixth member, DateTime, as the value at the end of the enum. The parser maps the choice list by index, so the new name "datetime" has to go at the end of that list too. formatValue then prints the same parsed QDateTime as "dd/MM/yyyy HH:mm:ss", and an invalid value still yields an empty string. I could have added an option on the Date format that switches the pattern, but a separate format name fits the existing choice mechanism and keeps the header comment honest about the allowed values.

Other code has to treat the new format like Date. In placeText, a date that overflows its box is cut with an ellipsis the way Date and Text are, not shrunk like a number. The sum and count element must reject DateTime together with Text and Date. Tests should pin down the output pattern, the empty result for an invalid value, and the parser error when a sum uses "datetime".